The config file has no way to control how much of the joined forums' new posts is fetched ahead of time. Users need a [NETWORK] setting for the megabytes of new posts kept ahead per day. It should default to a sensible amount, and 0 should turn prefetching off.

Today the [NETWORK] section of the config covers Proxy, NoProxy and RefreshMinutes, and nothing bounds prefetching. I'll add PrefetchMB and make it behave exactly like RefreshMinutes. The Config struct gets an int with a default of 50, and defaultConfig sets the same value. parseConfig reads it with takeInt using 50 as the fallback, then turns any negative number back into 50. Zero stays as zero and means off. I'm copying the existing pattern on purpose so every integer setting handles bad input the same way, rather than inventing a clamp or a separate validator.

The test mirrors the RefreshMinutes one. It checks that the default is 50, that 0 and 200 are kept as written, and that -1, "lots", "1.5" and an empty value all fall back to 50. The last three of those cases depend on takeInt rejecting anything that isn't a whole number, so the test guards that behaviour too. Whatever actually uses the budget when fetching posts still needs a look.